When a VM's saved state was recorded on a QEMU machine type or CPU model that the installed QEMU no longer offers, the details pane still offers Resume. The user only learns the resume cannot work after waiting for a restore that fails. The pane should know this up front. Resume should be shown disabled, with help text naming the missing machine type or CPU model and the installed QEMU version, and saying the saved state is kept. Pressing Start should put the same explanation in the question about the saved state, and nothing should run until the user answers.

Today the coordinator's wasSavedStateRefused only remembers one kind of refusal: a state that was refused because it was saved in another bundle folder. Nothing compares the recorded machine model with what the installed QEMU can actually run. I plan to replace that boolean with savedStateRefusal, which returns the reason as a string, and keep wasSavedStateRefused as a thin wrapper over it. The reason for a missing machine comes from a catalog of what QEMU offers. refreshMachineCatalog asks for that catalog on a worker, and when the answer changes which bundles are refused, savedStateRefused is emitted for those bundles. That signal lets the details view model react without polling.

I want the message built from the catalog, not from a failed restore, so the user is told before any wait. There are some edge cases. A state saved before machines were recorded has no machineModel and must keep loading as it always did. If QEMU cannot be asked at all, nothing is refused. If both the machine type and the CPU model are missing, the message names both, joined with "and". If the catalog has no version, the message just says "QEMU".

The test for the pane goes through VMDetailsViewModelTest. It sets a qemu10Catalog, stores a saved state whose machineModel is virt-9.1, refreshes the catalog, and settles. Then it should check several things. The model emits operationInProgressChanged at least once. The resumeSavedState action is disabled, and its help is exactly the refusal text with QEMU 10.0.2. start() asks the saved-state question with the VM name, false, and the same refusal. When that question is cancelled, no configuration is made. The view model probably also needs to listen for savedStateRefused and pass the reason into both the action help and the question, and I will still check that part.